The monitor's GUI startup still takes its sound files from the executable's own folder. A packaged install keeps data elsewhere, so chimes can't be found there. It also doesn't bring up translated strings when the user picks a language in the window, and it doesn't wire in the window's optional feature modules. The GUI should locate its data like the rest of the program, switch language at runtime, and hand its features to the core.

Right now `run` builds `MonitorCore` with `QCoreApplication::applicationDirPath()` as the sound folder and passes no feature modules. That path is only right when the program runs straight from its build tree. The help service and the headless entry point are moving to `ProgramFolders` for this: help uses `ProgramFolders::dataFolder`, and the headless core gets `ProgramFolders::soundFolder()`. The GUI should take its folder from the same place so that all the entry points agree. I won't patch a relative path here instead, because that would copy the lookup rule into several places.

`MonitorCore` now takes a modules argument. Headless fills it from `HeadlessFeatures`. For the GUI I build `WindowFeatures` from the window and the store and pass `features.modules()`. Language switching needs a `StringTable` loaded from the `:/strings/monitor.tsv` resource and a `QtTranslations` that applies a key. I hook it up through `window.setLanguageHandler`. The lambda captures `translations` by reference, and `features` must also outlive `monitor`. So both are declared before the core in the same scope, and that ordering has to hold. A test should check that picking a language calls `apply` with the chosen key, and that the sound folder the core receives is the one from `ProgramFolders`, not the executable directory.